The port choice description should call every USB infrared tower a USB tower, including any device whose path contains "legousbtower", rather than showing a generic or wrong device label. This text helps users pick the right port, so it needs to match the hardware. The description code should also stop depending on the byte-pipe transport layer.

Right now PortChoiceDescription decides whether a target is a USB tower by calling rcx::towerKindForPath and comparing with rcx::TowerKind::Usb. That is the only reason this file includes rcx/byte_pipe.h, so a UI text helper pulls in the transport layer just to classify a path. The classification also probably misses some USB tower paths. When it does, the description falls through to the /dev/ttyUSB serial-adapter check or a later branch, and the user sees the wrong kind of device.

I'll switch to a path predicate, rcx::isUsbTower, which I expect to come from the port map side. It still needs a look to confirm where it is declared and that rcx/port_map.h brings it in. With that in place I can drop the byte_pipe.h include. I'll also treat any target containing "legousbtower" as a USB tower, so those nodes get the USB label even if the predicate doesn't match them. The virtual-port check stays first and is unaffected. Tests should check that a path containing "legousbtower" gets the USB infrared tower text, that a /dev/ttyUSB path keeps the serial-adapter text, and that the virtual port text is unchanged.